The import tests carry their own copies of a small wrapper that re-encodes UTF-8 test text through iconv, and the other suites do the same. I want one shared way to produce CP932, EUC-JP, ISO-2022-JP and UTF-16LE bytes. The ten-thousand-profile import test also forks a child, stops it in the middle of the import, kills it and waits on it. That is fragile and slow inside a gtest binary. The test should still show that an import stopped half-way through a large file leaves an older provider untouched and adds nothing.

This file defines a local Encode(utf8, code) that runs /usr/bin/iconv through testsupport::RunProgram. The RegFile tests have their own version and a RegTool test runs iconv through RunProgram inline, and in RegFile the arguments come in the other order, code first. The definition-import test that checks every code arrives as the same text builds its CP932, EUC-JP and ISO-2022-JP inputs with the local helper. I drop the local copy and call the shared testsupport::Encode, which takes the code first like the RegFile version did. Each call site has to swap its arguments to match. If I miss one, the code name and the text trade places. Because both are std::string, the compiler won't flag it, so I need to check every call site by hand.

The big-file test does two things. First it forks. The child runs ImportDefinitionFile with a progress callback that, at n == 5000, writes a byte to a pipe and calls pause(). The parent reads that byte, sends SIGKILL, reaps the child, and expects no provider children in the store. Second, in the parent, it plants an older provider at layout::EntryKey("p2", "/d") with ServerAddr "before", runs an import whose callback returns n < 3, and checks that the import reports kStopped and leaves the store as it was.

Forking from inside a gtest process is the weak spot. The child inherits the whole test runner, and it leaves through _exit only if the import returns. The parent blocks on read, so a child that never reaches n == 5000 hangs the test. It also needs signal.h, sys/wait.h and unistd.h for this one check. I remove the kill half and rename the test so its name no longer promises a kill. Whether the store holds up against a real process kill is probably better checked somewhere closer to the store itself, and I still need to look for where that lives.

To keep some of what the kill case tested, I move the stop point of the remaining import from n < 3 to n < 5000. The stop then comes half-way through a large file, after many profiles have been parsed and staged, not right at the start. That is the state the killed child was frozen in. The assertions stay as they are: status kStopped, the old ServerAddr still "before", and exactly one child under kProviderKey, so nothing from the big file slipped in.

The other suites change in the same direction. They switch to the shared encoder and drop cases that repeat what another test already covers. The RegTool round trip now re-imports its export as UTF-16LE with a BOM, which makes the separate Windows-import test redundant.